The strict number parser misbehaves on exponents that are enormous but still fit in a 64-bit long, such as "2e9223372036854775807" or "2e-9223372036854775807". Exponents too large to parse at all are already treated as overflow or underflow, but these slip past that handling. The wanted behaviour is to treat them the same way as smaller extreme exponents: a huge positive exponent makes the text fail to parse, and a huge negative exponent parses to 0.0, just as "1e400" and "1e-400" do today.

In TryAsciiToFloat, the exponent digits go through std::from_chars into the long exp10. When that conversion fails, exp10 falls back to -1000000000L or 1000000000L depending on the sign. Those values are far beyond the range of double but still leave room for later arithmetic. When from_chars succeeds, though, exp10 keeps whatever it parsed. On platforms where long is 64 bits, "9223372036854775807" parses without error and lands at LONG_MAX. Later steps probably combine exp10 with digit-position adjustments, which could overflow a signed long and give a wrong result instead of a clean rejection or zero.

The smallest consistent fix is to clamp exp10 to that same ±1000000000L range right after the fallback. Then successful and failed parses end up in the same bounded range. I prefer this to a special range check in the error branch, because it covers every path at once, whatever the width of long. It also keeps the sentinel values already used, so every later check sees exactly the same values as before for anything in range. Ordinary exponents like 300 or -400 fall well inside the bounds, so they pass through unchanged.

The test should pin down both signs at the edge of a 64-bit long. "2e9223372036854775807" must be rejected, matching "1e400". "2e-9223372036854775807" must succeed with 0.0, matching "1e-400". I'll add both to the StrictParser value list beside the existing 1e300 and 1e-400 cases, and leave the other cases in place.